The preview camera's synthetic scene costs too much per frame. The sky and land are already cached per size. Even so, every frame still repaints the sun, the three clouds and the hot-air balloon as vector shapes, and that is most of the drawing work. Every frame also composites the full sky and the full land over the whole preview. Frames should be noticeably cheaper to produce, with pixels that stay visually the same as a full render. A part that ends up misplaced or missing must still be caught by the existing cached-versus-full-render test.

Today `SceneCameraSource::frame` takes a pooled surface and copies the cached sky over the whole preview with SOURCE. It then scales to scene units and calls `ScenePainter::paintMovingSky`, which draws the sun (glow and disc), three drifting clouds, the birds and the balloon as fresh paths every frame. Next it paints the cached land with OVER across the full surface and finally draws `paintMovingLand`. The Layers struct only holds the two static surfaces.

There are two sources of waste. The sun disc, clouds and balloon never change shape; only their position moves. Rasterising their gradients and paths each frame is most of the cost. The land is painted once, but it is fully transparent above the hills and fully opaque from the meadow down. Blending it everywhere with OVER, and copying sky pixels the land will cover anyway, is wasted memory traffic.

For the sprites, ScenePainter is getting a split-out API. It has a SkyPart enum, placeOf and boundsOf, paintPart about the part's own origin, and a paintMovingSky overload that hands each part and its Place to a callback. The sun's glow and the birds, which change shape, are still drawn on cr. I will keep one SceneSprite per part in Layers, in the same order as the enum, so `sprites[size_t(part)]` indexes directly. I build each one with the device-per-scene scale `width / ScenePainter::kWidth` and the matching height ratio. In the callback I save the context, reset to the identity matrix so the sprite works in device pixels, paint it at the place, and restore. The cheaper option of painting each part once at a whole pixel would snap motion to pixel steps and fail against a full render. The sprites keep pictures at quarter-pixel offsets, so a part lands within an eighth of a pixel of its true place. Keeping the sky-order callback rather than drawing sprites after the sky preserves stacking with the glow and birds.

For the land, after painting it I flush the surface and scan its ARGB32 rows through the stride. landFrom is the first row with any non-zero alpha; opaqueFrom counts down from the bottom while rows are fully 255 alpha, and never goes below landFrom. The frame then copies sky only over rows 0 to opaqueFrom. It composites land with OVER only between landFrom and opaqueFrom, and copies land with SOURCE from opaqueFrom down, then restores OVER for the moving land. Edge cases: an all-transparent land gives landFrom equal to height, opaqueFrom equal to height and empty bands. An all-opaque land gives both at 0. Either way the rectangles have non-negative heights and together cover the surface exactly once. The sky is still drawn over the transparent band because the rectangle starts at row 0. The scan reads only the alpha byte, which is right for premultiplied data.

Other pieces go with this. The includes need SceneSprite.h, algorithm, cstdint and vector. The benchmark comment should note that sprite pictures are drawn within the first timed frames. Layers is still non-copyable, and the unique_ptr vector is fine there.

For tests, the cached-versus-full comparison should cover more times, including ones that put parts at many quarter-pixel offsets and make the clouds wrap. Sub-pixel placement will change more edge pixels, so the changed-pixel bound loosens to 480*640/100. Alongside it I add a check that no channel differs by more than 64, which still catches a part that is half a pixel off or missing entirely.